The installed tree ships both programs, tamsel and tamsel-cli, with no manual pages, so `man tamsel` and `man tamsel-cli` give nothing after install. Each program should get a section 1 man page installed in the standard man directory under the prefix. The install test should expect them.

The install test builds a QStringList `expected` of every file that should exist under the prefix: the two binaries, the docs and pictures under `share`, the desktop file, README.md and copyright under `share/doc/tamsel`, plus the skins and the icon sizes in loops. Nothing in that list is a manual page. Packagers and users expect command-line programs to come with one, so both binaries need a page. They go in the conventional `share/man/man1` location under `prefix`, not the program's own data directory, because `man` looks there.

I'll add `tamsel.1` and `tamsel-cli.1` at `prefix + "/share/man/man1/"` to the fixed part of the expected list. The pages themselves and the install rule that places them are separate work in the build files, which I still need to check. The test should pin down the exact paths and filenames. If it compares the installed tree against the list exactly, it will also catch stray extra files, such as compressed copies, so the install step must produce plain `.1` files.